Placed sounds can only be panned by passing the listener's right-hand direction, but the camera gives an eye and a look-at point. The caller should be able to set the listener from those directly, with sensible panning even when the camera looks straight up or down.

Today snd_set_listener takes the eye and a right vector, so every caller has to work out the camera's right itself. I am adding a header entry that takes the eye and look-at point instead. It builds right as the cross product of the view direction with world up (y) and normalises it. A world-up cross keeps right horizontal, which matches a camera that probably never rolls. Looking straight up or down leaves no horizontal part. Normalising that near-zero vector would give garbage, so in that case I keep the previous snd_listener.right.

The test in PlacedSoundPanning should use an eye away from the origin, so a mistake that treats the look-at point as a direction shows up. With eye (5, 1.7, 5) looking toward −x, right comes out as −z. A sound at z = −5 must then be clearly louder on the right. A second view straight down must leave right.z at −1. Afterwards I put the listener back to its earlier setup, because the checks that follow probably rely on it and snd_reset_state may not reset it.